The module's constant-returning exports cannot fail: the identity values (product, version, feature id, name, description) and the stub verification and event entry points. Yet their declarations do not say so. A host may call them at any time, even before Init or after Fini. It should be able to rely, from the declaration alone, on none of them letting an exception escape. The `pelmora info` output must stay exactly as it is.

Today Verify returns false, and EventError and EventInfo are aliases of it. ProductId, ProductVersion, FeatureId, FeatureName and FeatureDescription each return a constant. FeatureVersion is an alias of ProductVersion, and ModInfo is an alias of FeatureName. None of these functions can throw, but none is marked noexcept. A caller across the module boundary therefore cannot tell that from the signature. I will mark all ten noexcept. They are trivial, so the marking costs nothing, and it states the contract where a host author reads it.

The aliases are the part that needs care. Since C++17, noexcept is part of the function type. If I marked only Verify, ProductVersion or FeatureName, each alias would have a different type from its target, and the compiler would likely complain about the alias attribute. So each alias and its target get the specifier together. As far as I know, noexcept on a function does not change its symbol name, so a loader resolving these exports by name should be unaffected. I still need to check whether PELMORA_EXPORT involves extern "C", and whether any header re-declares these functions, because a header declaration would have to match. SnmpTrap and the other entry points are left alone here. The CLI test already pins the exact `info` output. A static_assert on noexcept(ProductId()) and similar expressions would pin the new guarantee itself.